When a search in the grid finds its text in the record-number column, the grid moves only to that row. A fixed cell cannot be the current cell, so the current cell stays in whatever data column it was in. The user then sees an ordinary data cell highlighted and cannot tell that the hit was the row's number. A hit in the number column should be visibly marked: the row's number highlighted and the whole row selected. This should last until the selection changes, for example when the next hit is shown.

Today the find handler calls SetRow and SetCol for every hit. For a hit in a fixed column, SetCol cannot put the current cell there, so only the row changes and the selection is just the current cell. The row header paints every number with the fixed colour, and it has no idea that a number was found. I need state in TStringGrid for which row's number counts as selected. The header's paintSection can then ask the grid for it and paint that section with the palette's Highlight and HighlightedText colours. That means the header's fixed-cell painter has to take a text colour instead of always using black.

I will give the grid a method to select a record-number cell. It sets the row and, only if the row really became current, selects the data cells from FixedCols to the last column of that row. It then records the row and repaints the row header's viewport. It returns early for fixed rows, out-of-range rows, or a grid with no fixed or no data columns. To clear the state I override selectionChanged, and I use a guard flag so that my own row selection does not clear it straight away. I prefer this to having every caller reset the state, because any mouse, keyboard or programmatic change should remove the highlight.

One edge case matters. If the next hit lands in the cell that is already current, MoveTo returns early and the selection never changes, so the row would stay selected. When a number row is marked, MoveTo must reselect that single cell with ClearAndSelect. A test should check that the number's fill is the highlight colour after a numeric hit. It should check that the mark moves to the new row on the next number hit, and that a later hit in the same current cell clears it and leaves a one-cell selection.